Any code that wants to watch just one part of a batch run, such as its log lines, has to implement every method of the batch progress interface, even if it only ignores them. We want one shared silent progress to start from, so observers like the failure-counting test helper only write the part they care about.

QuietUi's batchProgress hands back a local Progress that implements gb::BatchProgress in full. Almost every override is empty. The exceptions are setPosition and position, which keep an int so the bar's position can be read back, and updateLog, which counts a failure whenever a line does not end with " - Finished". Anyone else who needs a silent progress has to copy that same wall of empty methods, and each time the interface gains a method, every copy breaks.

I'll add a silent, position-keeping base class in the gb header, next to the headless factory, and have Progress derive from it. Progress then keeps only the ui pointer and the updateLog override. The base has to remember its position, because callers may read position() back after setting it. It should not write to stderr the way the headless progress does, or quiet tests would get noisy. A test should pin down that the failure count still rises for every log line not ending in " - Finished", and that position() returns the last value set.